The document-archive benchmark holds every list it judges to one limit: (shown − empty) / bare query must stay within 2.00. For "Tutte" and the customer tree, whose quiet runs sit far below that, a real slowdown could pass unnoticed. With few runs requested, the best time of short lists is also noisy. Each judged list should be held to its own limit, set a little above what it measures and below twice its lowest median. Short lists should always get enough runs. The output should show each list's limit and the run count actually used.

Today each row in `esiti` carries a `bool giudicato`, which defaults to true and is false only for "a customer's year". I build a `misure::Confronto` from the shown, bare and empty times and pass or fail the run on `confronto.entro()`. The printed tag is either "(limit 2.00)" or "(reported only)". So every judged list has the same threshold, the rule's. The benchmark also runs exactly `argomenti->prove` turns after the single warm-up turn, and that number is what the header line reports as "best of %d runs".

That one limit does not fit these lists. Across scales "Tutte" measures 1.03 to 1.34 and the tree 1.11 to 1.28. Against 2.00 either could get noticeably slower and still pass. A customer's month ranges from 0.71 to 1.65, which is too wide to tighten safely, so it keeps the rule's limit. For "Tutte" and the tree I pick 1.8: a little above their quiet runs, and below twice their lowest medians (2.06 and 2.22). The tighter limits only mean something if the best-of measurement is steady. A short list timed over a handful of turns can land on an unlucky minimum, so the turn count needs a floor: the larger of what the user asked for and a shared minimum for short lists.

The code points to two simple fixes, and I reject both. One is to keep the boolean and add a separate limit field. The other is to keep comparing against a hard-coded multiple inline, as the other benchmarks do with `2 * query + vuoto`. Either way each benchmark keeps formatting its own comparison and carrying its own copy of the threshold. Instead, `Confronto` takes the limit as a fourth argument and formats itself through `figure()`, so the ratio, the limit and the verdict are printed the same way everywhere. The row's `limite` field replaces `giudicato`: 0 means reported only, and a positive value is the limit to hold. The named constants sit in the anonymous namespace next to a comment giving the measured ranges, so whoever retunes them can see where they came from.

The reported-only row still needs a `Confronto`, because its ratio is printed through `rapporto()`. There I pass the rule's limit so the object is well formed, and I make sure `entro` ignores its verdict: `e.limite <= 0 || confronto.entro()`. That row keeps its own line with shown, bare and empty times and the "(reported only)" tag, since `figure()` is meant for judged rows. A row-count mismatch must still fail the run regardless of timing, so that check stays ahead of the comparison. The header must report `turni`, not `argomenti->prove`, or the output would misstate how many runs were taken.

This depends on the shared measurement code. It needs `LimiteRegola`, `TurniElenchiBrevi`, a four-argument `Confronto` with `figure()`, and probably a `Rapporto` for plain ratios. The sibling benchmarks, for warehouse loads, delivery notes and pro-forma conversions, get the same treatment with their own measured limits. One needs care: the pro-forma benchmark should raise the turn count only for its list, not for its conversions. `<algorithm>` is needed for `std::max`.

A test should pin down that `Confronto::entro()` compares against the limit it is given, not a fixed 2.00. It should check that `figure()` shows that limit, and that a row with limit 0 never fails the run on its ratio while a count mismatch still does. It should also check that asking for fewer runs than the short-list minimum still runs the minimum and reports that number.